In the lookup window, Shift+Tab does not reliably retrace the path Tab took, so keyboard and screen-reader users can lose their place. Tab and Shift+Tab should follow the same reading order in both directions, in every kept window. A picture overlay shown over part of a window should also keep Tab inside its own controls, using that same reading order.

Today the registry calls keepReadingOrder() on each window. Through applyReadingOrder(), it rewrites Qt's focus chain with setTabOrder() when the window is shown and again at every Tab. To make that work, it strips focus proxies off tab widgets, temporarily unhooks other proxies and fits proxy boxes in next to their controls. Qt then walks that chain itself, and Backtab through proxies and hidden widgets probably does not mirror the forward walk. Separately, PictureOverlay keeps its own collectStops()/moveFocus() with a simpler idea of the order. I'd rather drop the chain rewriting and let the keeper move focus itself. At each Tab or Shift+Tab it would ask readingOrder() for the current stops and step forward or back. Both directions then come from one list, and nothing in the widgets is altered.

For that, readingOrder() must work on a scope, meaning a window or a part of one such as the overlay frame. Visibility and the holder chain are then checked against the scope. It also needs an `also` argument, so that a control that took focus by a click but is no Tab stop still gets a place in the list and the step has somewhere to start. `also` counts only when it lies within the scope, in the same window, and is visible to the scope. applyReadingOrder() and keepReadingOrder() go away, and the overlay hands its Tab handling to the keeper. A test should tab round the lookup window for both a table and a chart. It should check that the boxes come in top-to-bottom order, that the round ends on "退出" and back at the first control, and that Shift+Tab retraces the round exactly.